The folding row lays itself and its whole window out again every time anything inside it asks for a layout. That happens even when nothing really changed. A label that takes new text of the same width, or a part that calls updateGeometry without changing its size, still makes the row re-place all its parts and sends a layout request up to the window. This wastes work and can cause flicker in busy windows. The row should only pass the request on when a part's size, visibility, the margins or the spacing actually differ from the last layout. A real size change must still lay the row out as before.

Right now FoldingRow::invalidate drops the one-entry height cache (m_cachedWidth and m_cachedHeight) and always calls QLayout::invalidate. Qt calls invalidate whenever a child widget posts updateGeometry. So every such call walks up to the window, which lays out again, and setGeometry then recomputes the lines and places every part from scratch, even at the same rectangle. The single cached width also does poorly in practice. A window's layout asks for the row's height at its minimum width and at its actual width in turn, so those two requests keep evicting each other.

My plan is to remember what a placement depended on. For each part that means sizeHint, minimumSize, maximumSize, expandingDirections and whether it is shown. On top of that come the contents margins and the gap. I will keep that snapshot next to the rectangle it was placed in. invalidate can then compare the current measure against the snapshot and return quietly when nothing differs. setGeometry can skip re-placing when the rect matches and the snapshot is still present. Structural changes (inserting or taking a part, setLineSpacing) must not be swallowed by that comparison, so they go through a separate relayout that drops the snapshot, the rect and the height cache and then calls QLayout::invalidate. Line spacing does not appear in the measure, so it has to relayout unconditionally. For heights I will replace the single entry with a small ring of recent widths. It gets reset in the constructor and in relayout.

One might instead check only the sizeHint of the part that asked, but Qt does not say which child invalidated us. Comparing the whole measure is cheap and also covers changes to minimum size, maximum size and visibility. There is a real edge case with nested layouts. A child layout reports a meaningful size only after it has itself been invalidated along with the row, and it may rearrange its own items at an unchanged size. Skipping there would leave stale geometry. So when any part's item has a layout(), both invalidate and setGeometry fall through and behave as before. A further subtlety is that measure() calls sizeHint during invalidate. For plain widgets that is fine. For nested layouts it is exactly the problem I am excluding.

For tests I want a placement counter exposed publicly, so a test can see that parts were not re-placed. The header needs the snapshot structs with defaulted equality, std::optional and std::array, and the includes to match. A test should insert a part whose sizeHint the test controls and lay the row out. It then filters LayoutRequest events on the owner and calls updateGeometry several times with the same hint. That should produce zero requests and leave placements unchanged. After growing the hint, the part should reach the new width, with exactly one request and one extra placement, and the neighbour should move to sit past the part's right edge plus the gap.

The halo changes in the motion code ride along separately. I will not lean on them here, beyond making sure the folding row test suite still passes alongside them.